The read-ahead pool's splitting of work is hard to reason about and its description no longer matches what we want. When one thread helps another, the order the walk reads listings in must stay exact pre-order, and the work should be shared more evenly, so every thread stays just ahead of the walk instead of some idling.

Today the comment on ReadAheadPool says a thread takes the first piece nobody has started, and a thread without work takes the whole rest of the owner's deepest folder, which "comes right after the owner's own in pre-order". That isn't quite true. After the owner finishes its current subtree it climbs back to its ancestors, and their remaining folders come after the given-away part. So the owner's piece is not one contiguous run of the pre-order. Handing over the whole rest also probably leaves the owner with little to do while the helper gets the bulk.

The scheme I want: the owner gives away half of its next work, taken from its deepest folder that still has subfolders to go. The owner's piece is cut at that point, the donated part becomes the next piece, and the owner continues in a fresh piece placed after it. The list stays in pre-order, and a thread starts a piece only when every piece before it is finished. Folders without subfolders left should probably be skipped when choosing what to split. The split and the start rule still need checking in the implementation and the tests.

A test should walk a tree with several threads forcing repeated donations and check the listings come out in exact pre-order, numbered from root 0 and the resume path 1, 2, …